The Windows host still writes "wuzzles:" in front of its stderr messages from the message box and the file dialog, so it names one particular game. The name the program gives about itself should be used instead. The Windows file dialog also lets the player pick a path longer than the game's buffer can hold. The dialog itself should refuse a name the caller cannot take, so an over-long choice is never handed back and cut short.

Right now messageBox prints a fixed "wuzzles: caption: text" line to stderr before it shows MessageBoxA. fileDialog prints a fixed "wuzzles:" prefix when CommDlgExtendedError reports a failure. The new AppIdentity struct holds a name that is meant as the stderr prefix, so I can use app_.name in both fprintf calls, the same way the SDL host does. I still need to check that Win32Host keeps an app_ member filled in at construction. fileDialog also sets nMaxFile to sizeof chosen, the whole local buffer, whatever the caller can take. DialogRequest now carries maxNameLength, the caller's limit without its NUL, and the shim that turns a game's OPENFILENAMEA into a request sets it to nMaxFile - 1.

I would rather cap nMaxFile than truncate the returned string afterwards. A longer name is then refused by the common dialog itself, and the player sees the refusal instead of getting a silently shortened path. The cap is the smaller of sizeof chosen and maxNameLength + 1, computed in size_t before the cast to DWORD. The default maxNameLength is the size_t maximum, and adding one to it wraps to zero. That would make nMaxFile zero for any caller that never sets it, so that case needs handling. Otherwise callers with no limit keep the full buffer. A test should check that nMaxFile comes out right for a small limit, for an unset limit, and for a limit larger than the buffer.